The monster tests check the same rule twice in two separate tests. A melee blow lands only on frame four, and a shot leaves only from frame four. Each test builds its own monsters, strips, hero and playfield. Alongside other tidying of the test suite, I want one test to cover both paths with a single fixture and a single hero. It must keep every current check: exactly one blow and one shot, the hard-difficulty damage, no blow from a strip under four frames, and the shot belonging to the shooter.

Today the blow test writes strips for the wolf (kind 100, six attack frames) and the snow beast (kind 104, three). It checks that the wolf's attack logs "4 " and deals 39 on hard. It then flags the wolf for removal and runs tick(10) before the snow beast's attack, which must log nothing and must leave the attack state. The shot test starts over: it writes zombie strips (kind 101), opens the playfield to 640 by 240 so the fireball can fly, and adds a second hero at 300,150. The two tests share almost everything, so I want them as one.

In the merged test I write all three kinds' strips and set the open playfield at the start. The wolf and snow checks are short range, so the wider rect probably changes nothing for them, but I will confirm. Instead of adding a second hero, I move the existing one to 300,150 with set_position, so the zombie's target is the same hero. I drop the tick(10) and simply flag the wolf for removal. I flag the snow beast for removal too, so neither lingers as a second attacker or target while the zombie shoots. This relies on the flagged monsters being swept on the next think, probably inside attack_once or the shot loop, and that still needs a look.

One thing to watch is that hero->taken already holds 39 from the wolf. If the shot section checks damage on the hero, it has to allow for that. Otherwise the test should still show that exactly one shot leaves on frame four and that it is owned by the zombie.